The CLI now loads several optional modules at run time: the PDF writer, the device commands, and the import and export commands. Each one has its own copy of the logic that finds the shared object next to the program or in the installed library folder and then opens it. That duplication tends to drift. All modules should be located and opened the same way, and a failure should still produce a clear usage error.

Right now export-pdf has a private LoadPdfModule. It reads the /proc/self/exe symlink to find the program's folder. It tries kaz-cli-pdf.so there first and then under KAZ_CLI_MODULE_DIR, dlopens it with RTLD_NOW | RTLD_LOCAL, keeps it loaded because its Qt has to outlive the call, and returns the dlsym of kWriteChartPdfEntry. If every attempt fails, it leaves the last dlerror text in the error string. The dispatcher is growing module-backed commands too: play/devices/render, and import/export-ireal/export-musicxml. So the search belongs in a shared cli_modules header. I plan to replace the local function with a generic LoadModuleEntry(file name, symbol, error) that returns the raw symbol, and cast that to WriteChartPdfEntry here. A helper specific to the PDF module would just repeat the same pattern for each module, and the dispatcher needs a generic RunModuleCommand anyway.

The shared loader has to keep the current behaviour. That means the same two candidate locations in the same order, a handle that is never dlclosed, and an error string filled in when the open fails. I need to check what happens when dlopen succeeds but dlsym returns null. Today this file returns null without setting error, so the message would end after the colon. Ideally the helper would report dlerror in that case too. For tests, I want to cover export-pdf succeeding when the module sits beside the binary, and a missing module producing "cannot load the PDF writer: " followed by a non-empty reason.